The SPICE netlist and PDF report exports call the Qt save dialog directly. Tests therefore cannot drive them or check where files land or what a cancel does. Both exports should take their save path through the window's injectable file dialogs, as imports already do, so they become testable without a real dialog.

Today ExportSpiceNetlist and ExportPdfReport each call QFileDialog::getSaveFileName themselves. That blocks any automated test. The two functions are also near copies of each other: both check for a design, ask for a path, return on an empty path, and report a non-empty error message. The input window already holds m_dialogs, an object it uses for opening files, and its saveFile can stand in here. I'll pass the FileDialogs object into both exports from the menu actions. The shared flow moves into one local helper that takes the title, the suggested name, the filter and a writer callback. Keeping each public entry point thin avoids a second copy of the logic. The title, suggested name and filter strings stay exactly as they are now. Any other callers of the exports probably need the extra argument as well, so that still needs a look.

A test should trigger both actions after completing a design and check that non-empty files appear at the paths the dialogs returned. It should also check that a cancel, meaning an empty path, writes nothing and says nothing. Finally, a path inside a missing folder should produce exactly one message and must not create that folder.